The date/time helpers expose DateOf, MonthOf and DayOf, which nothing needs any more. They widen the public surface we have to keep correct and documented. Please drop them from the API so that only the helpers still in use remain.

Right now DateOf returns the whole-day part of a value, via split(value).days, as a TDateTime. MonthOf and DayOf each call DecodeDate and return just the month or the day. They are thin wrappers with no logic of their own. Any caller that still wants them can call DecodeDate directly or use split. I am removing all three from both the implementation and the header. I am keeping TimeOf and YearOf, so the header comment above TimeOf has to be rewritten to describe only the time of day.

I am not marking them deprecated. The aim is a smaller surface, and a deprecated function still has to be maintained. Before I remove them I still need to search the project for callers, including tests. Every remaining use has to be rewritten, probably in terms of DecodeDate, or the build will fail. No behaviour changes for the functions that stay. Existing tests for TimeOf, YearOf and IncMonth should pass unchanged. Any tests that cover the removed functions go away with them.